The --identity option for import reads the given file but does not check it until a raw block actually needs it. A wrong or serial-less identity file can therefore go unnoticed. The CLI should refuse such a file right away, with a usage error that names the file and says what is wrong with it.

Today the option handling reads o_.identityFile into the identity bytes and fails only if the file cannot be read. Whether those bytes are really a tester's identity reply is judged later, by readRawBlock, and only when a raw block is imported. If the import holds only CSV or text files, a bad identity file passes silently. Now that parseIdentityReply is shared in the decode header, I can validate up front. I parse the bytes right after reading and fail with CliUsage, quoting the file and the parser's few-word reason. I also refuse an empty serial, because import archives records under the serial. I keep the later checks in readRawBlock, since that function may get identity bytes from other callers.

Tests should pin down a usage failure when the identity file has the wrong size or a first byte other than 'I', even when no raw block is imported. A reply whose serial is empty should fail with the "names no serial number" message. A valid reply should let import proceed as before.